Adding a word to the personal dictionary freezes the editor: it waits up to several seconds for another running instance to release the word file, then reads, merges and rewrites the file on the interface thread. A long save cannot be abandoned midway either. Word additions should happen off the interface thread and reach the file before the program exits. Long writes should be cancellable without harming the existing file. A full disk should be reported in plain words.

Today SpellChecker::addWordToFile builds a QLockFile beside the word file, sets its stale time and calls tryLock(3000), all on the caller's thread. So the interface can hang for up to three seconds. I want this merge on a single-thread QThreadPool owned by the checker, with the destructor calling waitForDone so no added word is lost at exit. The lock has to be usable from that worker and from any other place where instances merge into one file, so I am moving it into the file header as FileIO::Lock. It is a non-copyable holder wrapping a QLockFile through a forward declaration, with held() and busy() queries. A lock that cannot be created at all, such as a folder in its place or a read-only disk, should not be waited for. A stale lock left by a dead process should be taken over. busy() is only for the case where another instance really held the lock the whole time.

writeAtomic gets an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. The raw path writes in chunks so a stop waits at most one chunk. It checks again before the rename, because once the rename is done the file is replaced and cannot be undone. The save helper passes the flag through, and the QSaveFile path still needs a look. Tests should pin down that a stopped write leaves the old file intact, and that ENOSPC reads as the "DiskFull" text from both write paths.